The older tick record decoder reports every failure the same way, as a length of 0. A caller cannot tell a record whose length byte is below its own head from one whose time, main part, extension or book runs past the readable bytes, or an extension whose length is below its head. The newer tick, match-block and match-item decoders are moving to a shared way of reporting a length or a named reason for refusing. This decoder should report the same reasons. The legacy entry point on CQLSaveData must keep returning 0 for any refusal, so existing callers see no difference.

Today `OlderTickDecoder::Decode` returns an int. It is the record's length on success and 0 otherwise. The 0 covers several cases: the main length from the low bits of byte 0 is under 2, the main length exceeds `avail_`, the time or main part cannot be read, the extension's length byte is missing, the extension ends before `main_ + 2` or past `avail_`, and the extension itself fails. `DecodeOlderTickRecord` passes that 0 on, and also returns 0 for bad arguments. Any caller that wants to know why a record was rejected has to guess. The match-block and match-item decoders use -1 rather than 0, so the conventions do not even agree across the family.

The other decoders are switching to a common `DecodeResult` that carries either a taken length (`Took(len)`) or a `Refusal`. Three refusals are in use: `kRecordBelowHead`, `kBlockBelowHead` and `kPastEnd`. I want this decoder to speak the same language. A record whose head claims fewer than 2 bytes becomes `kRecordBelowHead`. An extension whose length puts its end before `main_ + 2` becomes `kBlockBelowHead`. Everything that reads past what is there becomes `kPastEnd`: main length over `avail_`, time, main part, a missing extension byte, extension end over `avail_`, and a failed `Extension`. That includes null pointers, a negative index or `avail < 2` at the entry, which mirrors what `DecodeTickDeltaRecord` does. The two combined checks have to be split so each half gets its own reason.

I could have kept int and added an out-parameter for the reason. That would leave this file out of step with the others, and it would keep the ambiguity between 0 and -1 alive. Returning the shared type and letting the legacy `CQLSaveData::DecompressDynTickData` collapse it with `.Or(0)` keeps the old int contract in one place. The existing comment on `bookCut()` still explains the one case where a refusal comes with a written tick.

That book-cut case is the subtle part. `DecodeOlderTickRecord` restores the previous packet only when the result is refused and `bookCut()` is false. When a book code runs past the record, the decoder still stores `t` into `pTick[nIndex]` and returns the result, which is a refusal. Before, it returned the 0 length, so the legacy wrapper still yields 0 there. The difference is that direct callers now see `kPastEnd` rather than a bare 0. The best-price path, which ends at `main_` regardless of bit 5, returns `Took(main_)`. The plain path with no extension returns `Took(end_)`.

The type-class helpers are also changing shape in the shared header: `TypeClass(x) == kBestPriceClass` becomes `TypeClass::Of(x) == TypeClass::kBestPrice`, and `IsDerivativeClass` becomes `TypeClass::IsDerivative`. Every use here has to follow: the best-price branch in `Decode` and in the main part, the index checks for turnover, the trade flag and the choice between index and book, and the derivative flag in `BookPart`. These are renames with the same meaning. Other callers of `DecodeOlderTickRecord` across the project still need a look, since its return type changes.

Tests should pin each refusal reason to its trigger. A byte 0 whose length bits are 0 or 1 should give `kRecordBelowHead`. A main length above `avail` should give `kPastEnd`. An extension byte that makes `end_` less than `main_ + 2` should give `kBlockBelowHead`, and one past `avail` should give `kPastEnd`. Tests should also check that a failing record with `nIndex > 0` restores `pTick[nIndex - 1]`, that a book cut still writes the tick while reporting a refusal, and that `DecompressDynTickData` returns 0 in all these cases and the record length when the decode succeeds.